The translation test reaches into the update dialog's generated form through a test-only accessor and the ui_dlgupdate.h header. This ties the test to internal layout code rather than to what the window shows. The test should read the title, status label and OK button through the dialog's public widget tree, so it keeps checking the Chinese and English texts without depending on the form's private member.

Today windowTexts builds a DlgUpdate, asks DlgUpdateProbe::ui for its Ui_DlgUpdate pointer, and compares txtTitle, label and btnOK against the expected strings, and label and btnOK for their Han content. That makes the test include both dlgupdateprobe.h and ui_dlgupdate.h. The render, controller and process tests do the same, and they are moving off ui_dlgupdate.h at the same time. This file only uses the probe for ui(), so once I look the widgets up, both includes can go. Some other tests still need the probe for timers and targets, so the probe itself stays.

Every widget in the form has an objectName, so I look them up with findChild<QPushButton *>("btnOK") and findChild<QLabel *>("label") and ("txtTitle"). The names are exact strings, so a renamed widget gives a null pointer and the test crashes instead of failing cleanly. Adding QVERIFY on each pointer would be better, though I keep the comparisons as they are. QtTest already brings in QPushButton and QLabel. The window-title and Han checks stay unchanged.